The grid's drop-down cell editors (memo, track bar, colour picker, multi-column grid, control) each carry their own copy of the code that hands keys, focus loss and value changes back to the grid. Fixes drift between copies and adding another drop-down kind means copying it again. Each editor should keep only what makes it different, and every editor should still behave as it does today.

Right now TGridMemoDropDown derives straight from TExtMemoDropDown. Like its siblings, it overrides WndProc, KeyDown, KeyPress, DoExit and Change and holds its own FGrid pointer. What actually differs between the editors is small. The memo needs restoring to refill its lines. The track bar needs storing and restoring to move the bar, and it skips its own Up and Down. The colour picker has its own navigation keys, no validation on Up and Down, and Escape undoing the pick. The grid list closes on Escape, dropping its changes, and the control editor keeps some keys while dropped. So I am moving the shared handling into one class template, TGridCellDropDown, parameterised on the drop-down base. A template suits this because each editor already has a different concrete base, and it is the same shape as the existing free helpers like DropDownEditorKeyDown, which gains a KeepWhileDropped check.

For the memo this leaves a virtual Value, which now overrides the template's, and a ShowStoredText hook that calls ShowCellText. FShownCell and FShownText stay. The FGrid member goes, so any uses of it in the .cpp need to move to whatever the template exposes. Tests should check the following for each editor: Escape restores the original cell text, the memo's lines come back intact, Value returns the cell's own text until the editor changes, and Tab and Enter still end the edit.